When an arena run is resumed and the CSV results file exists but is empty, for example because the previous attempt created it and then died before writing anything, the resume tries to parse that empty file and fails. An empty file should be treated like a missing one, so that the run simply starts it fresh.

In OpenCsv, a resumed run goes down the Resume path whenever access(path, F_OK) says the file exists. Otherwise it calls pLog.Create with the tournament line. The comment already states the intent: a resumed run whose first part never got as far as writing its file starts it. A zero-byte file fits that case, since nothing, not even the tournament header, was written. Probably Resume expects that header and reports an error on an empty file, which blocks the resume.

I will switch from access to stat, which needs sys/stat.h. Resume is taken only when stat succeeds and st_size is greater than zero. A missing file and an empty file both fall through to Create, which should overwrite or truncate the empty file; that still needs a check. A truncated but non-empty file still goes to Resume, as before. A test should cover three cases: resume on an empty file writes the tournament line and does not error; resume on a missing file does the same; and resume on a populated file still resumes.